Settings are refused when the file is over one megabyte, and a test covers that refusal. No test covers the other side. An ordinary settings file, or one just under the limit, could start being rejected, or read only in part, and nothing would catch it. Users would then lose their look, scale, canvas size and recent-file list without warning. I want coverage for two cases: an everyday file with a full recent-file list, and a file of 1,048,575 bytes whose settings come last. Both must be read completely and print no complaint.

The tests near this spot cover the failure side. One shows that stored numbers which are not plain decimals read as their defaults. Another builds a file past 1024 × 1024 bytes from a "[Configure]" header plus junk lines and checks that it is neither read nor written over. Nothing asserts that a file below the cap still loads in full. A size check that is too strict, off by one, or that quietly truncates the read would pass every test we have.

I'll write one test with two phases, restarting the app in between. The first phase is a realistic file: ApplicationLook, Viewing Scale, the last open directory and extension, canvas_width and canvas_height, and a "[Recent File List]" of sixteen long paths. It lands between 1300 and 1500 bytes, and I assert that range so the file stays what it claims to be. I check app_look, viewing_scale, the clamped canvas_width read through the_settings(), the recent-file count of 16, and each history entry in order. That covers the common case and a full recent list together.

The second phase is the boundary. I fill 1,048,575 bytes with 99-character comment lines, each starting with "#" and ending in a newline. Any leftover bytes stay blank lines. "[Configure]" and "Viewing Scale=140" go at the very end. Placing them last matters: a reader that stops early or truncates the buffer would miss them and leave the scale at its old value, so the test can catch a partial read as well as an outright refusal. I assert the exact size so a later edit to the fill loop can't silently move the file off the boundary.

In both phases I capture stderr and require that no "vorbel: " message appears, so a warning about a refused file also fails the test. I'm deliberately not pinning exactly 1,048,576 bytes. The existing over-limit test already covers sizes above that, and what the code does at the exact megabyte still needs a look before I assert anything there. This test only needs the test-file change; the app code should already pass it.